Row passes over a modest number of chunks run with poor parallelism today. Any range under 16 chunks goes to one task, and ranges are only split into runs of at least eight chunks. A pass whose chunks take unequal times therefore leaves most pool threads idle. Passes should spread across the pool at chunk granularity so the work balances, while results stay identical for any pool width.

Right now kMinChunksPerTask is 8, and map_row_chunks splits a range only while both halves keep that many chunks, so the grain is 2k − 1. Any pass under 16 chunks runs as a single task. With kParallelRows at four chunks, a pass can clear the parallel threshold and still run entirely on one thread. Larger passes are cut into coarse runs that cannot balance when some chunks are heavier than others. Each chunk is kChunkRows rows, already tens of microseconds of work, so scheduling one task per chunk adds little overhead. I'll set the constant to 1 rather than invent a new policy. The grain formula then becomes 1, and the comments should state that formula explicitly.

Results must not depend on how chunks are grouped. Per-chunk output and first-failure reporting in list order have to be unchanged. Tests should run at several arena widths and check that sums match one plain pass, and that the first bad row in list order is the one reported.